Archive result codes collide: -1 means both "cannot be opened" and "replace failed", and -3 means both "bad magic" and "bad index". Callers and tests cannot tell these apart. Judging an archive also needs a real file: the fuzzer must write every input to disk, and the game cannot check bytes it already holds. A FIFO at the archive path is not refused the way a folder is. I want read failures and write failures to have their own distinct codes. Bytes in memory should be judged exactly as the file is, and levels and movies should be readable from them with a reason when absent. A damaged index should still yield what the file holds.

Today one enum, ArchiveResult, serves both read_record and write_record, and its values are shared on purpose. ARCHIVE_NOT_READABLE and ARCHIVE_REPLACE_FAILED are both -1. ARCHIVE_BAD_MAGIC and ARCHIVE_BAD_INDEX are both -3. ARCHIVE_CANNOT_OPEN is a bare -4 that the test checks as a literal. The meaning depends on which call produced the number, so a code that leaks from one path into the other is read wrongly. When load_index finds a fault, it returns a code and leaves its explanation in a global buffer, index_problem. Every judgement therefore has a side effect, and every check has to go through a file on disk. That is also why the fuzz target writes each input to a temporary levels.vbl before it can look at it.

I will split the enum in two. ArchiveReadResult keeps READ_OK, NOT_READABLE, SHORT_HEADER, BAD_MAGIC, TOO_LARGE and BAD_INDEX. ArchiveWriteResult gets its own range starting at -11. On the write side, a damaged header, a damaged index or too many entries all become one ARCHIVE_DAMAGED, because the caller only needs to know the file was left alone. ARCHIVE_CANNOT_OPEN keeps its meaning with a new value, and the old IO_ERROR and REPLACE_FAILED get their own numbers. I considered keeping one enum and only renumbering it. I rejected that because the two calls really answer different questions, and a single type invites the same mixing again.

The heart of the change is an archive value: the bytes, read whole, judged once, carrying a result and a damage string. load_index becomes a pure check. It returns a bool and writes its reason into a std::string, and data_end is no longer optional. I could have kept the global buffer and added an in-memory entry point next to it. But then the file path and the memory path could disagree, and the fuzzer's claim that "sound" means "no reason" could not be checked. With one function, archive_from_bytes, the file path can read the bytes and hand them over. The test then requires that the damage from archive_damage matches the held archive's damage for every case, and that READ_OK holds exactly when there is no damage.

Levels and movies are then read from the value, and each read returns a reason string or null. A level needs a full record: 179 bytes give "no such level". Out-of-range levels such as 0 and 401 give the same answer. A movie record that is missing gives "no movie". One too short for its header gives "a movie shorter than its header". On any failure the output vector is left empty. With a damaged index, the header is still good, so the records are read as the index gives them, clipped to the file. Level 1 still loads, and the game can play what it can while refusing to write. A bad magic yields no records at all.

A FIFO at the path must be refused before any read, or opening it would block. archive_damage should say "it is not a regular file", reading should give ARCHIVE_NOT_READABLE, and after the FIFO is unlinked, writing should give ARCHIVE_CANNOT_OPEN with "No such file or directory".

Other places need follow-up. The header comment and its includes need updating for span, string and the grid type. The fuzz target should build the value straight from its input and check every record, level and movie. Every caller that compared against the old shared codes still needs a look, including vbltool, which should refuse BAD_INDEX. The tests pin down the new write codes in the refusal table, the byte-for-byte agreement between memory and file, the border ring and the first cells of a loaded grid, the movie round trip, each absence reason, and the damaged and headerless cases.